A media player over MPRIS can publish metadata text fields (artist, album, title, genre) of any length, or lists with any number of entries, and we pass them on unchecked. Absurdly long or numerous values from a broken or hostile player should be ignored, not forwarded.

Today firstText accepts a QVariant that is either a QString or a QStringList. For a list it copies the whole thing, then returns the first entry that is not empty after trimming. Neither the number of entries nor the length of any string is checked. So a misbehaving player can push a huge list or a huge string through this function and on to whatever consumes the metadata. Real artist, album, title and genre values are nowhere near large, so fixed caps are reasonable.

I'll add a limit on how many list entries are looked at, taking the front of the list with mid(0, MaxTexts), and a per-string length limit. A string over the length limit is skipped, not cut down, so a later normal entry can still win. If nothing qualifies, the result is an empty QString, as it is now. The length test runs on the untrimmed text, so a value padded with whitespace past the limit is rejected. Tests should cover a string exactly at the limit and one just over it, a list longer than the cap whose only valid entry sits past the cap, and an oversized first entry followed by a good one.